Saving a programming report as PDF currently gives the user only the "saved to" confirmation. The file is now signed with the PC's key when it has one. When the PC has no key, the user should be told afterwards that the saved PDF is unsigned, so nobody takes it for a signed, verifiable report.

Today the print test for saving the programming report's PDF expects exactly one message from the prompter: an Information message containing the saved path. Saving is about to call a warning after that confirmation, and the warning fires when the PC has no signing key. The CLI test expects a single line on stderr when the PC has no key, and that line contains "sin firmar". Whether the GUI test environment has a key depends on the test home and on whether an earlier save in the same run has already shown the warning. So the test can't pin the count at one or two.

I'll loosen the test to accept one or two messages. The first must still be Information and contain the path. If there are two, the last must be Exclamation. If there is one, it is the Information itself. This checks the order, confirmation first and warning after, and that the warning's style is right. It does not depend on the warning's wording.